Font faces returned by MapLogFont are cached and handed to any context. The faces fill in lazy state on first use, so two contexts drawing text on different threads can race and corrupt the glyph paths or the sized raw font. Shared faces must be safe to use from several threads at once.

Today FontFace::rawFont builds sized_ on first call by checking isValid and then assigning, with no guard. FontFace::glyphPath fills the mutable paths and hasPath arrays in the shared FontDesign the first time a character is used. Because MapLogFont caches faces and designs and hands them to every context, two threads can run either lazy step at the same time and get a data race. For the glyph paths, I fill paths for all 256 entries in DesignFor, next to glyph and advance, while the design is still private to its builder. Then paths is no longer mutable, hasPath goes away, and glyphPath just reads. The isValid early return can go too, because an invalid design keeps empty default paths.

For sized_ I keep the lazy fill, since it depends on emPixels per face, but wrap it in a std::call_once with a mutable once_flag. Locking each path lookup would be another option, but it costs a lock on every glyph. The header comment should say that faces never change once made and may be shared across threads. A test should draw text from two threads with the same LogFont and check that the glyph paths match a single-threaded run. A race detector should report nothing during the run.